When the export determinism test fails because the exporter exits with a nonzero status, the failure only names the output file and hides why. It should also report the exporter's error output, so the cause can be read from the test log directly. Separately, the leak checker loses track of the driver's process-lifetime blocks at offscreen teardown; it should still be able to name them.

Today TheSameRideGivesTheSameFile loops over a.gif, b.gif, a.mp4 and b.mp4, calling RunExporter inline inside ASSERT_EQ and checking only .status against 0, with the file name as the sole message. If an export fails, say the encoder or the offscreen context, all I see is which name broke, and the exporter's stderr is thrown away. I'll hold the result in a const ExportRun, assert on run.status, and stream name plus run.err into the failure message. The loop body needs braces now that it has two statements. I'm assuming ExportRun carries err, which probably needs a quick check in the helper.

Alongside that, PlatformDestroyOffscreenContext stops calling eglTerminate. Terminating unloads Mesa's driver along with the few blocks it keeps for the process, so the leak checker can no longer name them against .ci/lsan.supp. I'll leave the display initialized and note why in a comment. The test's assertions themselves stay unchanged; only the diagnostics on failure improve.